A toolbar, status bar or running head that sits over or under a page's columns is only read on its own when one of its pieces happens to stretch across the wide gutter between the columns. A bar whose items each stay on one side of that gutter is torn apart instead: its left items are read as the first line of the left column and its right items as the first line of the right one. Bars that are ruled off from the columns by a drawn line or the edge of a filled strip should be read on their own, before or after the columns.

Today `orderPage` splits a page into bands and finds the page's column gutter. It then asks of the first and last band whether it is a bar. The band must have pieces on both sides of the gutter and no gutter of its own. On top of that, one of its boxes must reach across one of the clear gaps of `between` that is at least `kBarGutter` times the median height wide. The only drawing it can consult is the `PanelEdgeTest` callback, and that is used solely by `partedByPanels` to ask whether an edge runs down a gap. So a header with a title on the left and a couple of buttons on the right, none of them crossing the gutter, fails the test, and its pieces get pulled into the columns.

What marks such a bar on screen is usually a line under it, or the lower edge of its coloured strip. The pixels already hold that, and the edge scanner can already look for a run across a region. It just only uses it to veto a panel edge. I want `isBar` to also accept a band that is ruled off. For the first band that means a rule across the full page width, `around.left` to `around.right`, between the bar's bottom and the top of the extent of `between`. For the last band it means one between the bottom of `between` and the bar's top. The old gutter-crossing test stays as the alternative, so nothing that was a bar stops being one.

To carry the second test I am replacing `PanelEdgeTest` with a small struct, `PageDrawing`, holding `edgeDown` and `ruleAcross`. An extra function parameter would work too. But both tests describe the same picture of the page, and callers that pass nothing keep working through `= {}`. A test left empty means nothing found, so `isBar` checks `drawing_.ruleAcross` before calling it, just as `partedByPanels` checks `edgeDown`. The recognition handler builds both from `buffer_`. The panel test in the tests moves to the struct with `.ruleAcross` left empty.

Computing group extents now happens in three places, so I am pulling it into `extentOfGroup` and letting `partedByPanels` use it. Its `stacked` check keeps the same meaning: the side's height is greater than `kStackedHeight` times its tallest box. `extentOfGroup` seeds from `group[0]`, so it needs a non-empty group. That holds for bands and for the two sides once the emptiness check has run. Whether `between` can ever be empty at that point still needs a look.

On the pixel side, `panelEdgeRunsDown` found a down edge and then vetoed it with an across edge. I am folding both scans into one helper that takes whether the down edge is wanted. `panelEdgeRunsDown` keeps its short-circuit, so the across scan only runs after a down edge is found. `ruleRunsAcross` asks for the across scan alone. The gap between a bar and the columns can be very thin, so the row check for the across case should accept a region of a single row. The down scan should still need at least two rows, as before. If the bar touches or overlaps the columns, the row span is empty and nothing is found, which is the right answer.

A test should give a two-column page under a one-row header whose pieces stay on their own sides of the gutter, with a `ruleAcross` that reports a rule only below the header. The header should come out as its own line before the columns. The same boxes with no drawing should still fold the header's pieces into the columns. The same check should hold for a footer ruled off from above. The existing side-by-side panel expectations should stay unchanged under the new struct.